The command-line tool and the fuzzer reach the barcode engine through a separate CLI-side wrapper that picks a desktop or web engine object. That wrapper duplicates the engine's own interface. The CLI should call the engine directly, with `--edition` still choosing desktop or web behaviour.

Today `SymbolOptions` carries a `const EngineApi*`, and `ReadEdition` returns a reference to `DesktopEngine()` or `WebEngine()`. Every command, the label code and the fuzzer then call `Encode`, `CanvasWidth`, `CanvasHeight`, `Draw` and `Row` through that object. The engine itself already offers `Z_EncodeBar`, `Z_GetCanvasWidth`, `Z_GetCanvasHeight` and `Z_DrawBar`, and edition differences can be expressed as a `TEditionRules` value with `DesktopRules` and `WebRules`. So I will make `ReadEdition` return those rules by value and store them in `SymbolOptions`. That removes the pointer, which could dangle or be null, and the whole `EngineApi` layer. I considered keeping the virtual wrapper, but it only forwards calls and hides which rules are in effect.

The header now includes `engine/ZBarCode.h` instead of `cli/EngineApi.h`. Several other places still need updating. The commands use `TBarSymbol` and its `Length` in place of `Encoding`'s `Width`. The types listing reads `Z_GetBarTypeIdentifier`, `BCData` and `Z_IsNumericOnly` with the rules. `LabelStyle` and `LabelLayout` change type. The fuzzer picks rules instead of an engine. The error for an unknown `--edition` stays unchanged. Tests should pin that `--edition web` still changes the numeric-only column and the encoding output, and that the default is desktop.